The two main-task tests in TestPatches, patchesOrWholeFiles and patchesOverHttps, each repeat the same block. It builds a MainTaskSpecification, collects its messages, starts it and waits up to a minute for it to stop running. Then it checks that the task finished. The two copies can drift apart, and any later test that runs the main task would copy the block a third time. Each test should state only what differs between them, which is mainly the mirror pool, and then check the outcome. The timeout and the result checks should stay the same.

Today both tests build a MainTaskSpecification from m_manager, a Mirrors pointer, m_context, nullptr and 1.0. They connect TaskSpecification::message to a lambda that appends to a local QStringList, call execute(), wrap QTest::qWaitFor with a 60000 ms limit in QVERIFY, and then QCOMPARE the state with Finished. The only thing that differs is the mirrors argument: m_mirrors.data() in one test and a local Mirrors set up from an https mirrors.ini in the other. Everything after that, reading the installed files and searching the messages, belongs to each test and stays in it.

I will add a private member, runMainTask, that takes the Mirrors pointer and a pointer to the caller's message list and returns the final TaskState. Because QVERIFY only returns from the function it sits in, a helper that returns a value cannot use it. So the helper hands back the state and the caller QCOMPAREs it with Finished. A timeout has to show up in the returned state and not be lost. If qWaitFor gives up, I return TaskState::Running, which fails the comparison with Finished, and a comment says so. The other way to structure it is a void helper with an out-parameter for the state, called under QVERIFY on the wait. That keeps two steps in every caller, which is the duplication I want to remove.

The task lives on the helper's stack, so the connected lambda must not outlive it. It captures the messages pointer by value, and the list belongs to the caller and outlives the call. The connection is made with `this` as context and dies with the task when the helper returns, so no signal can reach it later. The task is destroyed when the helper returns. Both tests read the results only afterwards, from files on disk and from the message list, and never from the task object, so that is fine.

The helper needs a declaration in the private section, next to the members it uses. No behaviour changes, so the two existing tests are the check: they should still pass and still fail on a timeout or an unfinished state. A similar consolidation of the single-mirror nginx setup in the HTTPS mirrors tests probably belongs to the same cleanup, but it is separate from this file.